Sending a PJL request from the diagnostics page freezes the whole application while it waits for the printer. Nothing repaints during the connection attempt or the answer wait, which can last several seconds. While it waits, windows should keep painting, and the user's clicks and keys should be held so they cannot start anything else. Two further problems: a printer whose answer begins with a NUL octet is reported as giving no response, and an answer cut off at the deadline or at the size limit looks complete. It should be visibly marked as cut.

At present `Connect` makes a blocking `connect` call. It also sets `SO_SNDTIMEO` to the exchange time-out as a way to limit how long an unresponsive unit can hold the thread. `ReceiveWithin` then blocks in `select` with a timeval built from the milliseconds. Neither call dispatches messages, so the UI thread goes dead for up to the answer's time-out of GetTimeout / 100 + 2 seconds. `Send` decides "no response" by checking `m_buffer[0] == '\0'`. That check cannot tell an empty read from a reply whose first octet is NUL. The follow-up loop calls `answer.Finish()` with no marker whatever the reason it stopped.

The waits need to let messages flow. One option is to keep `select` and poll it in short slices between message pumps, but that is busy polling. Another is a worker thread, but the model's members would then be touched from two threads. Instead I let Winsock report to us with `WSAAsyncSelect`, using FD_CONNECT, FD_READ and FD_CLOSE. The notices go to a small `CMsgTarget` owned by the model and created on the thread that builds it. The waits go through `PumpWait` with `WaitInput::Hold`, so painting continues and input is kept back. The target only forwards a notice when wParam matches the current `m_socket`, so a late notice for a socket that is already closed is ignored.

`WSAAsyncSelect` puts the socket into non-blocking mode. That means `connect` now normally fails with `WSAEWOULDBLOCK`. In that case I wait for FD_CONNECT within the time-out and report `WSAETIMEDOUT` if it never comes. The connect result arrives with the notice, so `OnNotice` keeps it in `m_nConnectError`. The `fail` lambda then has to take the error as a parameter, because `WSAGetLastError` is no longer the source for every failure. The `SO_SNDTIMEO` setting is no longer needed.

In `ReceiveWithin` I read first and wait only if nothing is there yet. Before each `recv` I clear the FD_READ and FD_CLOSE bits in `m_lNotices`. Winsock re-arms FD_READ after a `recv`, so a notice that arrives afterwards sets the bit again and is not lost. The loop tracks elapsed time with `GetTickCount` and `TicksSince` and stops at the deadline. A `received` count of zero is ambiguous: it can mean a timeout or the end of the stream. A new `timedOut` out-parameter tells the caller which one happened.

In `Send`, "no response" becomes `received == 0`. The reply assembly has to change with it. `PjlPieceText` skips leading NULs. `Add` stops on an empty piece or on a form feed that comes first, but keeps going through pieces that hold only NULs. The assembly also records whether a form feed arrived (`Whole`) and whether the size limit was reached (`Full`). `Finish` takes an optional suffix, which is `IDS_PJL_ANSWER_CUT` when the answer is judged cut.

An answer counts as cut in three cases. The first is when the overall deadline is already spent and no form feed has come. The second is when a wait times out while it was shorter than a full second because of the deadline, and the answer is still not whole. The third is when `Add` refuses a piece and the assembly is `Full`. A plain end of stream, or a one-second gap after a complete answer, does not count as cut. Beyond this file, the header needs the new members and the updated comments. `WM_SOCKET_NOTIFY` and the new string resource have to exist. The tests should pin down the NUL-first answer, a form feed that comes first in a later piece, `Whole` and `Full` on the table rows and on the endless 64 KiB stream, and `Finish` with a suffix.